Looking up the key for a status code can go wrong when the code is near the int limits. Subtracting the table's first code from it overflows, which is undefined behaviour and may pick a wrong key or crash. Any int code should map cleanly, and codes outside the tables should fall back to "FA".

Right now statusKey computes code - lowestStatus and code - firstHighStatus in int and passes the result to keyAt, which bounds-checks the index against N. The check itself is fine. The problem is that the subtraction happens before it. For a code near INT_MIN, or near INT_MAX if lowestStatus is negative, the difference overflows. That is undefined behaviour in signed int, so the check may pass and index the array out of range. Probably these codes come from outside input, so extreme values are plausible.

I'd rather move the subtraction into the helper and do it in qint64 than clamp at each call site. That way the overflow-prone arithmetic lives in one place, and both tables are handled the same way. Once the helper takes the table, its first code, and the code, it's clearer to rename it keyOf. Comparing against qint64(N) keeps the bound in the same width. Tests should cover INT_MIN and INT_MAX returning "FA", the first and last entries of each table, and codes one below and one above each table.